`ampflash write` can flash only one amplifier per run. On a bench with many units, that means one command per port, one file check per run, no overall view, and nothing that records which units failed or how far each got. I want one run to write the same checked update file to several ports at once. Ports come from repeated `--port` or from `--ports-file`. Each unit should fail on its own without stopping the others. The run should end with a per-unit summary, optionally saved with `--report`, and `--retry-failed` should redo only what the failed units still need. Single-port behaviour must stay as it is.

Today `ParseArgs` hands `--port` to `TakeLineOption` along with the other line options, so a second `--port` simply overwrites the first. `WriteCommand` then runs one unit through `UsePortArg` and the existing flow. It requires FILE and defaults the rate to `kRates[0]`. There is no notion of several units, and nothing persists after the run beyond the exit status and an optional `--trace` file.

I'll intercept `--port` before `TakeLineOption`. Each value still goes through `ParsePortArg` into `line.port`, so the single-port path sees exactly what it did before. Each value is also appended to a `ports` list. I still need to check whether `TakeLineOption` did anything else for `--port` that this bypasses, such as a particular error message. `--ports-file`, `--report` and `--retry-failed` each take a non-empty value. A small `Fleet()` predicate decides the mode. It is true with more than one port, or with any of those three options, so even a lone `--port` with `--report` goes the many-unit way and gets a report. When it holds, `WriteCommand` copies the parsed options into a `FleetArgs` and returns `FleetWrite(f, kUsage)` before any single-unit setup. I'd rather keep that orchestration in its own module (`cli/fleet.h`) than grow this command. Spawning a process per unit, rendering the table or plain or JSON lines, writing the report and forwarding signals are all separate concerns. A process per unit also keeps one unit's port failure from touching the others.

Some checks must change. FILE may be missing when `--retry-failed` is given, because the report names it. The fleet code then has to verify that the bytes match. `--trace` is refused in many-unit mode, since one trace file cannot serve several units. The rate default is skipped in that mode and left at 0. That is probably so the fleet side can tell "no rate given" from an explicit one, for instance to take a retry's rate from the report. `FleetWrite` must therefore apply the default itself. The usage and help text gain the new forms and the many-unit exit statuses: 0 when all were written, 1 when some were not, 130 or 143 after a signal, 2 for usage.

All the units should write one checked copy of FILE, which is a sealed memfd. The file layer would otherwise take a flock on it and make a private snapshot copy. When `share` is 0 the flock is `LOCK_EX | LOCK_NB`, so concurrent unit processes would refuse each other with a sharing violation. A file sealed with `F_SEAL_WRITE`, `SHRINK` and `GROW` cannot change, so there it skips the flock. The snapshot becomes a fresh open of `/proc/self/fd/N`, which gives each handle a file position of its own, instead of a copy.

Edge cases include two names for one device, which the help says must be refused before anything starts. Others are comment lines in the ports file and a report with every unit complete. Another is the new report after a retry, which must still hold every unit of the old one.

Tests should pin down the parsing. One `--port` stays on the old path, with the rate defaulted. Two ports, or `--report` alone, select fleet mode. `--trace` with fleet is rejected with its message. A missing FILE is an error unless `--retry-failed` is given. Empty values for the three new options are rejected. On the file side, two handles opened with share 0 on a sealed memfd must both succeed and read the same bytes independently, while an unsealed file must keep its old locking.